The tool header keeps its own picture-point type and only forward-declares the engine classes, so tool code cannot use the engine's full definitions and the point type risks a second, conflicting definition. The header should rely on the engine's definitions directly.

Right now the tools header forward-declares Core and EMIT_REQUEST and defines its own PICTURE_POINT with two doubles. The tools source is about to take a Core pointer when the tool changes: it sends a ToolEventCancel through DispatchToolEvent and then calls engine->SetMode(tool). That call needs the complete Core type. I could include engine/Core.h only in the source file and keep the forward declarations here. But the point type is probably meant to come from the engine header too, and once that header is included anywhere, a second PICTURE_POINT would clash with it. So the header includes engine/Core.h, drops both forward declarations and drops its own PICTURE_POINT.

I still need to check that engine/Core.h really declares PICTURE_POINT with the same x and y members. TOOL_EVENT's first member is brace-initialised as {0, 0}, so it must stay an aggregate. I also need to check that engine/Core.h does not include this header back, which would create a cycle. Other files that relied on the forward declarations should still compile, because they now get the full types. A build test should cover this. A behaviour test should check that a tool switch cancels the stroke before the new tool is selected, and that the engine's mode then matches the chosen tool.